When one row of the rectangle-sampling table test fails, the output lists up to four separate mismatches and never says which row caused them. Each bad row should give a single failure that names its `D` and the point counts produced, so a regression is quick to find.

Today the loop over `cases` calls `RectangleSamplePoints` and then checks four things with separate `EXPECT_EQ`s: `s.h` against `c.h`, the sizes of `xs` and `ys`, and that `xs.back()` equals `x2`. Those messages show the differing values but not the row. One wrong row can also produce several failures that look like separate problems. I want one expectation per row that joins the four conditions. Its streamed message should give `c.D` and the actual "xs x ys" counts, which are enough to spot the row in the table. A `SCOPED_TRACE` per iteration would also name the row. But it keeps the four-way noise, so I prefer a single combined expectation.

The cost is that a mismatch in `h` or in the last x no longer prints its value. I accept that, because `D` points straight at the table entry. The `&&` chain also means `xs.back()` is only read once the sizes already match what the row expects. The test still requires `h` to match exactly, both counts, and that the walk ends at `x2`. The later check near 1e6, which makes sure the walk still ends when the step no longer changes the sum, stays as it is.